When the postman rejects an invoice and the program cannot remove it from INBOX, the advice always tells the user to remove the file from INBOX. That is only safe when a copy of the invoice actually reached ERROR. If ERROR is read-only, or the copy failed, following the advice deletes the only copy and the invoice is lost. The advice for a rejected, held document should depend on whether ERROR holds a copy. With a copy, it should say where the copy is and tell the user to remove the INBOX file. Without one, it should tell the user to move the file to ERROR.

Today, for a rejected document the send path tries to copy the INBOX bytes to ERROR, using `WriteFileReplacing` unless `SameBytes` says the target already matches. If that fails, it only appends the error text. It then calls `Held` with the answer file. `Held` builds the advice through `AwaitingAdvice` for `HeldRejected`, which names the postman's answer when `FiledAs` is set and then says "Odstráňte súbor z INBOX" in every case. The copy's outcome never reaches the advice, so a failed copy and a successful one produce the same instruction. The same advice shows up in the batch notice, in the tooltip after a restart and in the window's list.

The cause is that the hold forgets whether an ERROR copy exists. I want the hold to record it: a new `ErrorCopy` field on `THeldDocument`, written to heldDocuments.json as "errorCopy" only when it is not empty, and read back in `ReadHeldDocuments`. `THeldDocuments::Hold` and `Held` each take an optional `errorCopy` path. The send path keeps the target path and clears it when the copy throws. `ListAwaitingDecision` passes the field into `TAwaitingDocument`, and `AwaitingAdvice` branches on it. With a copy, the advice says "Jej kópia je uložená ako …" followed by "Odstráňte súbor z INBOX". Without one, it says "Presuňte súbor do ERROR". Both end with the same tail about saving a corrected invoice.

I could instead check the disk for the copy whenever the advice is built. I prefer not to. The window deliberately marks held documents without reading them, and a file in ERROR with the right name could be stale. Recording what the send path actually wrote is more honest. Holds written before the field existed read back as empty, so they get the cautious "move to ERROR" advice, which keeps the file in sight rather than risking a loss.

For edge cases: when `SameBytes` finds the target already identical, no write happens, yet a copy exists, so keeping `copied` set is correct. When the answer was not filed, `FiledAs` is empty but `ErrorCopy` can still be set, and the two parts of the advice are independent. The rejected row in the window test, whose hold names no copy, has to expect "Presuňte súbor do ERROR" now.

Besides the test in this file, the batch test with a read-only ERROR should expect the move advice in both the notice and the advice rebuilt after restart. Without read-only ERROR it should still expect the remove advice. The window tooltip test for 5.xml changes as described.

In the "following the advice leaves the invoice in sight" test, I add an ERROR folder and a `MoveToError` decision. I add two rejected rows. One is filed, with the answer at ERROR/3.json and a copy in ERROR; removing the INBOX file as advised must leave ERROR/3.xml listed. The other has no copy; moving the file to ERROR as advised must list ERROR/3.xml. Each row's advice text is quoted word for word, so the test pins both the branch chosen and the outcome that the invoice stays visible. It probably also needs `ListedAt` to recognise "ERROR/name", which I still need to check.